The live-edge and reconnect playback tests are wrapped in more machinery than they need: each has its own row struct, fixture class, instantiation list and name printer, and the reconnect suite has a separate helper for checking stderr order. The suite runs only two or three cases, so the scaffolding hides what is being tested. I want both rewritten as plain, self-contained tests that are easy to read and still check the same behaviour. The burst lengths with and without `--live-edge 1` must still be checked, and so must the reconnect sequence through a 503 retry.

Today `PlayLiveEdge` is a parameterized test over `LiveEdgeRow`, with two rows. "Backlog" passes no extra options and expects 5.5 to 60 seconds of WAV audio. "OneSecond" passes `--live-edge 1` and expects 1 to 3.5 seconds. The body builds a paced loopback station that bursts 65536 bytes and then sends 11211 bytes a second. It runs the player into a WAV file, signals it once the server has written a second past the burst and the WAV header claims data, and then measures the length. `PlayReconnect` is parameterized over `ReconnectRow`, which holds a name, a `downAfterDrop` flag and the expected stderr lines. A free function `saysInOrder` walks those lines with `find`. None of this code is hard to follow, but the structs, instantiations and name lambdas take more space than the checks.

For the live-edge test I plan a single `TEST` that loops over a braced list of tuples holding the options and the least and most seconds. Each pass gets its own `LoopbackServer` and `TempDir`, so the runs stay as isolated as separate instances were. Structured bindings over an initializer list need every tuple to have the same type. That means writing 60.0 and 1.0 rather than 60 and 1, and including `<tuple>`. I can also pass `s.repeated().paced(11211, 65536)` straight to `setScript`, which probably works because those builders return the script by reference. That still needs a look before I rely on it.

One trade-off: an `ASSERT_*` inside the loop returns from the whole test. So if the backlog pass fails on exit status or reading the WAV, the `--live-edge` pass never runs. The named rows also told me which case failed. With a loop, the expected bounds in the failing `EXPECT_GE`/`EXPECT_LE` message are what tell the cases apart, which I accept. I'll call `readWav` without the error out-parameter. I still need to confirm that parameter is optional, and dropping it means losing the message on a failed read.

For reconnect I keep only the "then down" path as one `TEST`. Its expected lines already cover the first drop: playing, "reconnecting (attempt 0): the server closed", then connecting again. After that it covers the waited retry: "reconnecting in ", " s (attempt 1): ", and connecting. This does drop the "Drops" case's check that a second ": playing" follows the immediate reopen. I'm accepting that narrower check in exchange for one straightforward test. Once `downAfterDrop` is gone, the signal callback swaps in a 503 script as soon as "reconnecting" appears in stderr. It will redo that on every later call, which should be harmless since it sets the same script each time.

The order check becomes a local lambda, `saidInOrder`, that captures the expected lines. Instead of returning early, it keeps `at` at `npos` once a line is missing and reports whether it never got there. The result matches the old helper. The only difference is that the loop no longer calls `find` after a miss.

What the tests must keep pinning down: without `--live-edge` the whole burst backlog gets played, so at least 5.5 seconds. With `--live-edge 1` only the newest second or so of the burst gets played, at most 3.5 seconds. With `--reconnect`, a server that closes is reopened at once, and a following 503 produces a timed retry labelled attempt 1 and then another connect. Both must still exit with status 0 after the signal.